When a screen reader user opens a cell's right-click menu, each item is read by its caption alone. The New Puzzle levels submenu has no key of its own, so the user never learns that the New Puzzle shortcut repeats the last level chosen. The submenu should say the shortcut and the level it repeats, so blind players can find the quick way to a new puzzle.

Today showCellMenu builds a levels submenu with one action per level. The level that matches lastLevel_ gets the New Puzzle shortcut. The submenu's own menuAction has no shortcut, so a reader that announces keys says nothing useful when it lands there. Another part of the work, in ShowCellMenu, announces an item's shortcut on hover, or reads a KeyNewsProperty in its place. That gives me a hook. Here I only need to set that property on levels.menuAction(), using RepeatedLevelNews with the NewPuzzle command's shortcut in NativeText form and LevelText(lastLevel_).

Giving the submenu a real shortcut is not an option, because that would clash with the NewPuzzle command. Putting the hint in the caption would make the visible text longer. The property is set after the loop and before the action goes into the game list. I still need to check what happens if the NewPuzzle shortcut is empty. A test should check that the property reads, for example, "Ctrl+Shift+N repeats Medium" after Medium was last chosen.